The UI kit has no way to build pull-down menus, context menus, draggable regions (sliders, split handles) or text-entry-style controls that take keyboard focus. Keys reach the host only as Return or Escape for default and cancel buttons. There is no Tab navigation, no secondary-click handling and no pop-up layer drawn above the tree that closes on an outside click or Escape. Menus, context menus, drags and focusable controls are wanted so real app screens can be built with the kit. The accessibility tree should also be able to name a view's role, such as "menu".

Today the node variant covers layout, drawing and a few interaction modifiers: hover, shortcuts, hit testing, lifecycle and accessibility labels, values and traits. Nothing describes a layer that floats above the whole tree, a region that holds onto the pointer while pressed, a view that takes keyboard focus, or a view that reacts to a secondary click. The host's input model matches that. It arms a button on press and handles keyDown only for a bare Key. The kit's controls cannot express these behaviours because modifiers are just node kinds that the host and renderer inspect.

I'm adding four small node kinds. FloatingNode holds a layer view and a dismiss callback. DragNode holds changed(Point, Rect) and ended. FocusNode holds handleKey and blurred. ContextMenuNode holds open. I keep each one as plain data carrying closures, because the host already finds behaviour by walking the render tree with as<Kind>(). The other way would be to keep interaction state inside controls, but StatefulView scope state already owns the "open" flag, and the host only needs to route events.

The controls need to build these nodes directly, for example a Menu whose button gets wrapped in a FloatingNode while it is open. So I declare wrapView(kind, child) here for the kit's own files. AccessibilityNode gains an optional role string.

The host has to follow along. While a FloatingNode is open it takes every pointer event, and its hitChain recurses only into the anchor content. keyDown grows a KeyEvent overload that goes through monitors, then popups, then Tab focus, then the focused view. collectFocusable has to skip disabled and zero-opacity views, and has to dedupe by path because modifiers share a path.

Tests should pin down several behaviours:
- an outside click dismisses the popup and Escape closes it;
- Tab cycles focus in tree order and skips disabled views;
- drag changed fires from the press onward, and ended fires on release;
- a secondary click opens the innermost context menu.